TDwtEdit and TEasySettings each carry their own copy of the same two pieces of DWT comparator logic. One takes a function-list entry and writes its code and EMITRANGE into the FUNCTION value. The other sets DATAVSIZE from a list index. The copies are identical today, but a fix to one can easily miss the other, and the two editors would then program comparators differently. I want a single shared definition that both use, with behaviour unchanged. That includes the fallback to the first entry for an out-of-range index and the mapping of size index 3 to 0.

Today TDwtEdit::TakeFunction and TEasySettings::TakeFunction hold the same body. Each looks up DwtFunctionList for its list and resets the entry to 0 if it is negative or past the end. It then replaces bits 3-0 of Function with the entry's Code, and sets or clears DwtEmitRange depending on whether the entry's EmitRange equals 1. The only differences are small. TDwtEdit stores the adjusted index in its FunctionEntry member and reads List as a member. TEasySettings calls List() and recomputes its entry through FunctionEntry() const. The two SetDataVSize bodies match character for character. They take the entry modulo 4, turn 3 into 0, and write the result into bits 11-10 through the mask 0xC00.

I plan to move both bodies into free helpers in the anonymous namespace, next to FindFunctionEntry, which already lives there and serves both classes. The function-entry helper takes Function by reference, because it changes it in place. It returns the clamped index, so TDwtEdit can keep setting FunctionEntry while TEasySettings ignores the return value. The DATAVSIZE helper is a pure function from a value and an index to a new value, and each caller assigns the result back. I could instead have one class delegate to the other, or have both derive from a common base. The two classes share no type, though, and a base class would be far more structural change than two pieces of duplicated arithmetic justify. File-local free helpers are also the pattern this code already uses.

The edge cases need to carry over exactly. A negative or too-large index falls back to entry 0, and the caller learns which entry was actually applied. An EmitRange value other than 1 clears DwtEmitRange rather than leaving it as it was. Bits outside 3-0 and the EMITRANGE bit are preserved. For the size, the index is cast to uint32_t before the modulo, so a negative int wraps first, which matches the current code. Index 3 still yields 0. The headers should not need to change, since the member signatures stay the same.

Tests should pin down several things for both classes. TakeFunction with entry 0, with -1, and with the list size all give the same Function value. In TDwtEdit, FunctionEntry is 0 after an out-of-range call. EMITRANGE is set and cleared correctly. SetDataVSize with 0, 1, 2, 3 and a value above 3 writes only bits 11-10 and leaves every other bit untouched.